When a program writes a telegram to a network port (raw TCP or RFC 2217, e.g. through ser2net) and then closes the port or exits, the last bytes often never reach the device. A close should deliver what was written, including at application exit.

Today `NetPort::close` aborts the socket at once. The server drops whatever its serial line has not yet sent, so the final telegram is lost. I am making the close wait: first for the time the line needs to send the last bytes written, then for the server to close its end. That waiting uses the socket, so it has to happen while the application and its event dispatcher still exist.

In `PortTable`, only the serial-port path registers the `qAddPostRoutine` that calls `releaseAll`, on the first `QSerialPort` it creates. A program that opens only network ports never registers it. Its ports are then probably released during static destruction, after the application is gone, which would be too late for the new waiting close. Rather than copy the flag check into `openNetwork`, I am moving it into one idempotent member, `releaseBeforeTheApplication`. Both paths call it. In `openNetwork` it goes after the line-settings range check and before the `NetPort` is made. Registering more than once is prevented by `postRoutineAdded_`.

A test should open only a network port, write a telegram and exit without closing. The device side should receive every byte, and exit should not crash.